The CutCapacity test works out how many parts each text should split into using the same kind of arithmetic the text cutter itself probably uses. A counting mistake in the cutter would then show up in the expectation too, and go unnoticed. Each probe length should instead carry a fixed, independently stated part count.

Right now PartsHoldTheirShareAndNoMore loops over four lengths: c.single, c.single + 1, 2 * c.each and 2 * c.each + 1. For each one it computes parts as 1 when the length fits in c.single, and otherwise as the ceiling of length over c.each. That is a restatement of the cutting rule, not a check of it. If the cutter and the test share a misunderstanding, such as an off-by-one at the boundary, the test agrees with whatever the cutter does.

I will pair each length with its expected count in a small table of pairs and iterate with a structured binding. The counts are 1, 2, 2 and 3, which is what the boundaries mean by definition. A count of 2 for c.single + 1 assumes that c.single + 1 is at most 2 * c.each, which should hold for every Capacity parameter, but I will confirm it. The rest of the loop body stays as it is, and ASSERT_EQ on PartCount keeps pinning the count before the per-part PDU checks run.